The tool panels (find, stock, checkup, format and codepoint) reach for their service objects through global lookups from inside their own code. This hides what each panel depends on and makes the panels hard to test or reuse with other services. Each panel should get its services from whoever opens it. The AppLinks entry points that show these panels should keep working as they do today.

Today the AppLinks show functions call FindPanelLinks::showFindPanel, FormatPanel::showPanel, StockPanel::showPanel, Checkup::CheckupPanel::showPanel and CodepointPanel::showFilled with no services. The panels then look up what they need internally. For example, StockPanel's double-click calls findServices().showRowEditorOnStock directly. The panel constructors and static show functions now take a services reference; StockPanel stores it in services_ and passes it through showSingle. So every caller has to supply one. In AppLinks the accessors already exist: findServices(), formatPanelServices(), checkupServices() and shellServices(). These call sites are the composition root, so they are the right place to pick concrete services. I keep ShowCheckupPanelAndStart calling CheckupStart on the returned panel unchanged.

The stock panel takes findServices(), not a stock-specific object, because its only need is the row editor from find services. The codepoint panel takes shellServices() ahead of the optional fill. Other callers need the same treatment and probably the matching services headers: the window-group panel factory, the format sheet's new-stock-item path, the checkup link, and the tests. A test should confirm that opening each panel through AppLinks still yields the single live instance, and that ShowCheckupPanelAndStart still starts a checkup run.